The agent's status code mixes naming styles. Types are spelled in lower case or with mixed acronym casing: `statusJSON`, `state` and `bootstrapResp`. The status-emitting entry point is `emitStatusJSON`. Everything else in the namespace uses PascalCase types and treats acronyms as ordinary words. That makes these names awkward to read. It also makes it easy to confuse a type with a local variable such as `st` or `state`. The types and that function should follow the project's usual naming, with no change in behaviour or in the JSON output.

This header declares the status record struct as `statusJSON`, with a defaulted `operator==`. Its encode, decode, load, publish and command helpers take or return that type, and several of them also take a `const state&`. The entry point is `emitStatusJSON`. In the other sources, the persisted agent state is `state` and the hub's enrollment answer is `bootstrapResp`. These are the only type names written in lower case or with an all-caps acronym. Elsewhere, types like `Context`, `PreflightOutcome` and `TransportSteps` are PascalCase. I want to rename them to `StatusJson`, `State` and `BootstrapResponse`, and rename the function to `emitStatusJson`.

This is purely mechanical. The struct fields keep their current names (`Running`, `DeviceID`, `TransportSwitchedAt` and so on). The encoder writes explicit keys like "running" and "connected", so the on-disk status.json and the `status --json` output do not change. I considered adding aliases so the old names keep compiling. I decided against it: every user is inside the same namespace, so it is cleaner to rename them all at once. Leftover aliases would bring back the ambiguity.

Besides this header, the status implementation needs updating: `setIdentity`, `setTransport`, `decodeStatus`, `publicStatusRecord` and `commandStatus`. So do the start flow (`enrol`, `preflightOver`, `preflightTransports`, `detachOrRun`, `runStart`) and the supervisor (`TransportSteps`, `SupervisorSteps`, `supervise`, `logSessionBanner`, `runTunnel`). The headers declaring `state` and `bootstrapResp`, and whatever dispatches to `emitStatusJSON`, probably need the same renames; I still need to grep for them. A name like `State` could collide with an existing identifier in the namespace, so I'll check for that too. The existing encode/decode round-trip tests should keep passing against the same JSON text. Passing them, along with a clean build, is what this change must show.